In the batch run, a panel or girder row whose calculation finishes but cannot make every check (for example, the axial force reaching the Euler load) loses all of its results. Such rows should keep every value they formed, show " - " for the checks not made, and be listed as failing. Plate rows should keep their present behaviour.

The shared row run is changing so that CheckedLine returns the written line together with the row's failure comment (a shell::CheckedRow), instead of a bare string. That lets a panel or girder row be written in full and still be listed as failing. PlateRowRun overrides CheckedLine, so it has to follow the new return type or it stops compiling. Today it loads the row, throws BatchRowRefused when the load is refused, calls RequireEveryCheckMade, and returns CheckedRowLine.

For plates I keep RequireEveryCheckMade and return the line with an empty failure. I am not moving plates to UnmadeCheckComment the way panel and girder move. The plate line probably has no per-check usage lines that could be dashed, so a plate row whose checks are not all made still goes the old way. An empty failure means a plate row that succeeds is not listed as failing. A test should pin down that plate batch output and notes stay the same: a refused row is still refused, and a good row carries no failure.